Benchmarking one frame of the simulated host is hard to interpret today. Every frame logs each native call, copies each text argument, collects every text and rectangle drawn, and then copies the whole frame record into the last-frame slot. Each frame therefore pays for allocations and copies that have nothing to do with the plug-in's own work. I want benchmarks to be able to turn that recording off. Natives should still answer as usual, so that a frame costs only the plug-in's work and the bare dispatch. A steady frame should also allocate as little as possible. Recording must stay on by default and come back on after a reset.

Right now nativeCall pushes the open call onto frameInProgress().calls before it even looks up the native. Once the argument count checks out, it walks the arguments and copies any 's' argument into the logged call's text. The copy is needed because the string only lives until the call returns. Then runFrame assigns frameInProgress() to finishedFrame, a full copy of every call vector, text and rect. The drawing natives in the other file push into buildingFrame.rects without condition and into texts whenever text is pending, and runDrawPendingText moves the style out of textState. That move throws away the text buffer each time. All of this is per-frame cost a benchmark can't separate from the plug-in.

I'll add a file-level recording flag, default true, and reset it to true in reset(). setRecording and isRecording expose it, and the native-side code checks isRecording() before pushing texts and rects. In nativeCall I'll move the push after findNative and make it conditional on recording || !info. An unknown native still gets logged even with recording off, so its error stays traceable. An unknown hash has no signature to read text from anyway, and the early return comes before any text copying. The text-copy loop moves into its own function, keepTextArgument, which now runs only when recording, so nativeCall reads more simply. With recording off and a known native, nothing is pushed. So keepTextArgument must not run, because calls.back() could be a stale entry or an empty vector.

Rather than stop copying the frame only when not recording, I'll swap finishedFrame with frameInProgress() unconditionally. The two frames then trade storage. beginFrame clears the building frame next time, and its vectors keep their capacity, so a steady frame stops allocating for the log even with recording on. I need to check that beginFrame clears everything the frame holds and not just rects and texts. Otherwise stale calls from two frames back would leak in after the swap. resetTextState likewise keeps the style's string buffer, moving it out, clearing it, and putting it back. runDrawPendingText then works on the style by reference and copies into texts only when pending and recording.

Tests should pin down several things. A native called with recording off still returns its result. An off frame records no calls, texts or rects, while an unknown native still appears and reports its error. Turning recording back on restores full logging, including text copies. reset() turns it on again. lastFrame() after consecutive frames holds only the latest frame's content. A benchmark counting allocations per frame should show the steady state near zero.